Several GUI test files (the button, color chooser, slider/knob and scrollbar tests) each carry an identical private helper that pulls the sequence of callback codes out of a RecordingCallback. The copies could drift apart, and every new control test would need yet another one. The shared test callback recorder should offer this list of codes itself, so that all tests check reported codes the same way.

Right now each of these test files defines, in its own anonymous namespace, a `codesOf(const RecordingCallback&)` function. It walks `callback.codes`, which holds (source, code) pairs appended by `RecordingCallback::onCallback`, and collects the `second` of each pair into a `std::vector<int>`. Assertions then compare that vector with expected sequences such as {0, 1} or {10, 11}. Four verbatim copies like this are simply duplication. The natural home for the projection is RecordingCallback, since it owns `codes`. A free function in the shared test harness would also work, but a const member reads more clearly at the call site, as in `f.callback.codeList()`, and keeps the data and the way it is viewed together.

I'll add a const `codeList()` that returns the codes in recording order, declared in the harness header and defined next to `onCallback`. Then I'll delete every local `codesOf`. In the button file that empties the anonymous namespace, so it goes away entirely. In the others the namespace stays because it still holds fixtures. Call sites change mechanically. Behaviour must not change: order is preserved, and an empty record still yields an empty vector, which the scrollbar wheel case depends on. The existing expectations are the test; they should all still pass unchanged.